Typing in front of existing text has to keep sending the terminal's own insert-character rather than the whole rest of the row. At present that shortcut reads curses' pad and curses' record of the screen, and then corrects that record. The screen is now being drawn by the front end itself, from its own cells, with curses kept only to take and give back the terminal. Once that happens the shortcut stops working. It needs to work against what the front end knows the terminal shows. It matters because over a slow line every key typed mid-row would otherwise resend up to 80 cells.

Today `send_row_insertions` runs before each curses update. For every touched row of the pad it reads the pad and `curscr` as plain cells, and gives up on any row with a cell that is not printable ASCII in normal video with pair 0. It finds the first cell that differs. It then tries shifts from 1 to `MAX_INSERT` and counts how many non-blank cells would line up after the shift. If at least `MIN_SAVED` cells line up, it sends `cursor_address` and `parm_ich` (or repeated `insert_character`) and moves the cursor back. Finally it patches `curscr` so that curses writes only the rest. All of this depends on `curscr` matching the terminal. That no longer holds once the front end draws the screen from its own grid and stops sending output through curses' update.

The natural place for the decision is where the new output code is about to write a run of cells into a row. The core rewrites a row from the first changed cell to the last, so that run is exactly what would be resent. I'll make this a function that takes the row, the column and the run. It returns true when it has written the run by inserting. Otherwise the caller writes the run itself. The caller in the output code has to call it before writing, and that code needs a look to make sure it passes whole runs.

I'll compare byte costs instead of counting saved cells. There are three parts to the cost. The insert's cost comes from the length of the loaded `ich` or `ich1` capability. The glyphs cost their encoded lengths, which are longer than one byte under UTF-8. Each jump to another cell costs a rough `MOVE_COST` of 6, with gaps of up to `MAX_GAP` cells written over rather than jumped. The baseline is the plain run minus the cells at its ends that already match the terminal. If that is 4 bytes or less, no insert can be shorter. For each shift I stop tallying once the cost reaches the best so far. I stop trying shifts once the insert alone costs that much. A shift must also be shorter than the run. After the insert, the grid row becomes the wanted row and only the spans that still differ are written. The cursor is left at the insert's column, which is where the span tally starts.

There are several edge cases. Reverse video stays out: both the run and the old row from the column on must be normal attribute. The attribute is also set to normal before the insert, so the blanks come in plain. A terminal without a usable insert, output that is clipped, or a run shorter than 4 cells all fall back to plain writing. A terminal wider than 80 columns is the subtle case. The insert pushes real cells past column 80 where they stay visible, so when they are not blank I clear them with `el`. Without `el` I write spaces there and mark the cursor row unknown. I add that cost to the shift's estimate.

Around this file, the new capability loading has to supply `cup`, `ich`, `ich1` and `el`, with empty or absent strings treated as missing. The output code has to provide its grid, its wide-terminal and clipping state, and its move, attribute and cell emitters. Opening the screen now fails clearly when the terminal type cannot place the cursor.

The tests should pin down three things: typing in front of text sends an insert and the new characters, not the rest of the row; the mode line in reverse video is written as it is; and a terminal type whose insert-character is empty never gets an insert. A flush with nothing new should send nothing at all, since the core flushes several times per key. Typing at the end of text should send only the character.